The text listings (the detailed data dump, the notes tree and the point start times) never report failure. When a sample's row cannot be read, or a block is too large to hold in memory, the listing carries on or ends quietly. The caller cannot tell a partial listing from a complete one. Each listing should stop at the first such problem and say why, so a truncated file is never taken for the whole listing.

Today WriteData, WriteLog and WritePointTime all return void. The reader behind the dump looks up each sample's row through SampleLookups::find, which only answers found or not found. A failed read therefore looks like a missing row, and the listing falls back to the values the sample holds. Nothing checks whether the packed arrays of a block still fit in memory. The sounding export has the same gap and is getting the same treatment. Its reader now goes through a tri-state Row from m_reads.find, checks m_reads.fits on the packed arrays, and returns bool with status() explaining the failure. Write returns an ExportStatus. I want the three listings to follow that pattern, so each one returns an ExportStatus instead of void.

The dump's sampleRows and pointRows become bool and stop on Row::Failed or when fits fails. The loops in WriteData should then stop as soon as status is no longer ok. WriteLog and WritePointTime also read rows, so they need the same handling. The header comment has to say that whatever has already been written to out is not the whole listing. Callers will need to check the returned status, which still needs a look. A test should force a failed read partway through the listing and check that it stops there with a status explaining why. Another should check that an oversized block stops the dump. A third should check that a row that is merely missing still falls back to the held values.